The JPEG loader caps a progressive file at 256 scans, but a large picture with fewer scans can still demand a huge amount of decoding work. The work, scans times pixels, should be bounded too, and such files should be refused with a clear message.

Today the decoder only counts scans. Past 256 it stops and prints "JPEG: more than 256 scans", whatever the frame size. The cost of a progressive file grows with scans times pixels, so a big frame with many scans still runs for a long time. I want the allowed scan count to shrink as the frame grows, probably from a fixed budget of scan-pixels. The message should name the limit and the size, so that at 4096 x 4096 it reads "JPEG: more than 64 scans of 4096 x 4096 pixels". This check has to fire while the scans are being counted, before the 256 cap is reached, or the old message would win.

For the test I reuse the many-scans file that already trips the 256 cap. I find its progressive start-of-frame marker (FF C2) and set both height and width to 0x1000. Those fields sit at offsets 5–6 and 7–8 from the marker, and the search bound keeps every write inside the buffer. The test then expects a null result and the new message on stdout.